The progress bar always ends with "pages", so a run over a single page shows "1/1 pages" (and "0/1 pages" before it starts). It should say "page" when the total is one and "pages" otherwise. The bar's other behaviour should not change: fixed width, count capped at the total, line cleared when it finishes. A test should pin all of this down.

Today ProgressBar::Update builds the line from a bar of kBarWidth characters. Of these, done_ * kBarWidth / total_ are '#' and the rest are '.', followed by done_, a slash, total_ and the fixed word " pages". Nothing looks at total_ when choosing the noun, so a one-page run reads wrongly. The right form depends on the total, not on how many pages are done. A bar at "0/1" should still say "page", because it is one page being worked through. I will pass total_ to the CLI's count-text helper with "page" and "pages" rather than write a one-off ternary in the bar. That keeps singular and plural wording in one place, and the structured data message being reworded for the one-block case points the same way.

There is no direct test of the bar yet. I will write one that drives it through an ErrorOutput writing into a string and compares the exact text, which must end with the "\r\033[K" written when the bar goes out of scope. It should cover:
- 0/1 with an empty bar of 30 dots and 1/1 with a full bar of 30 '#', both saying "page".
- 1/2 split 15 and 15.
- Updating to 7 with a total of 3, which must show a full bar and "3/3 pages". This pins down that done is capped at the total, which the line's use of done_ probably already does.
- 1/300, where integer division still leaves the bar empty at its full width.